The running-server tests start a fresh server for every small check, and the check that a list POST with no Content-Length still gets an answer repeats the upload that the upload-and-download test already does. Please fold that check into the upload-and-download test so one server run covers both. The suite should stay quicker and less repetitive while still testing the same behaviour.

Today `ListPostWithoutLengthIsAnswered` uploads its own preset, `PresetText("One", 3)`, and then sends a raw POST to list.php with no Content-Length. It expects a 200 and a row for `One` with a download count of 0. `UploadedPresetIsListedAndDownloadedExactly` already uploads a preset named "Mine" and downloads id 1 on the same fixture. Running the raw POST at the end of that test checks the same behaviour. The fixture is then built one fewer time, and the upload is not done twice.

Merging the tests changes what the list should say. The row is now the "Mine" upload, and it has already been downloaded once, so the expected tail becomes `1|Mine|Song|It's a "quote" / and more|1|`. That extra point is useful: it checks that the download count reached the list, not only the bare row. I keep the note that clients differ on sending "Content-Length: 0", so the reason for the raw exchange stays clear. I rename the test so its name says it covers the list without a length. I keep the `RawExchange` checks as they are: the status prefix and the exact ending, each printing the reply when it fails. The same kind of merging is going on in other suites, so the rename follows their naming style.